When an input check resets a field and starts Solve again from inside a Solve run, an error in that inner run should end the outer run too. It should be reported once, and the outer run should write nothing after it. Later, separate runs, including those a setup step starts, must still report their own errors each time. Otherwise the user sees duplicate messages or outputs computed past a failure.

Today Solve ends a run on an error and logs it as "error: ..." along with the message. A calculator's solve can call Button1Click itself, as an input check does after resetting an input. That makes a nested run, and I suspect the inner run catches and logs its own error, then returns normally. The outer solve would then carry on, writing later outputs like Label72 and perhaps logging again. The nested run should instead hand its error up, so that only the run that started everything tells it. That stops the outer solve at the point of the call: Label56 keeps "before" and Label72 stays "old". Whatever Solve uses to know it is nested, such as a depth or flag, has to be unwound on every exit, including the error path. If it stays set, the next run believes it is nested and says nothing.

The test has to pin both halves down. In the nested case it checks that solve ran twice, that the earlier output stands, that the later one is untouched, and that the event log holds exactly one error line. Then it clears the events, makes calculator 0 throw, and clicks SignalProperties1. That setup step is expected to produce three separate error lines, which shows no nested state lingers. It also checks that Program is stored as "0" and Panel 0 is visible, so the setup step itself still completes despite its runs failing.